The console program's wait-for-next-measurement step is a private helper in its main file, and it always prints to stdout. I want it to live alongside the event handling and take an output stream. Then it can be reused or exercised without the console. Its existing behaviour must stay the same.

Today the console's main file has its own wait_for_new_record(). It prints "Waiting for new record..." with puts, resets last_meas_index to -1, and flushes stdout. Then it sleeps in a loop on kPollInterval, one second, until the event callback stores a measurement-stored index (code 133 or 256). That loop depends only on state owned by the events module, so the function belongs in the events module's source file. There it can take a FILE* out and write with fputs and fflush instead of assuming stdout.

I'm moving kPollInterval and the chrono/thread includes along with it. The main file drops those includes and calls wait_for_new_record(stdout). The events header probably needs the new declaration and <cstdio>; I still need to check that. The reset-before-flush order matters. Anyone reading the prompt then knows the events from the log download are already forgotten, and the golden-output tests rely on exactly that text and timing. I'm keeping the order and adding a comment explaining it. Output should match the existing golden files unchanged.